The comment on SetSummary is hard to follow and misleading. It never says what the summary is used for, and it reads as if Orca 43 users get no announcement. It should plainly explain what screen readers hear when a window opens, and why.

SetSummary's comment says the text is the window's description, set without the change event. It says that with Qt 6.8 on, each opening is announced once the window is active and its focus set, and that readers like Orca 43 "have no announcements". That last clause suggests those readers are denied something, when the point is that they already read the description as the window opens. The comment also says Orca 48 spoke the change only when it reached it after the window opened, but never says that users therefore heard it only sometimes. It also never says what the summary carries, such as the result or the exit window's support text.

I am rewriting the comment to state the purpose, the cause, and how each reader hears the text. The announcement applies after each showing, whichever reader is used. Behaviour stays the same, so there is nothing new for a test to pin. The comment's description of the announcement timing still needs checking against the implementation. Separately, in the implementation file the QWidget include sits out of order among the Qt includes, and I am moving it to its sorted place.